The SPI flash tests run against a hand-written fake board that models the GPIO port, the SPI registers and the flash chip inside the test binary. They keep their own register arrays and a private count of status-register reads. That means they check our fake rather than the emulated board the rest of the display tests are moving to. The tests should instead run on that emulated board, set up the same way it is set up elsewhere (no panel, plus a chosen SPI fault). They must still check the same things: the init configuration, the timeout reporting and the exact number of status polls.

Today the fixture builds `Board(Controller::None)` and clears `board.flash.wire` after `SPI_FLASH_Init`. The init test reads pin modes through `board.gpioa.nibble`, the output latch through `board.gpioa.odr`, and SPI registers through `board.flash.regs[0x00]` and `regs[0x10]`, which are offsets into an array the fake owns. The clock enable comes from `board.bus.peek`. The timeout cases pick a fault with the `NorFlash::Bus` enum, either `Dead` or `NoReceive`. They reset `board.flash.sr_reads` to zero after init and then compare it to `(4 + kCount) * pollsPerExchange`. All of that depends on counters and layouts that exist only in the fake.

The emulated rig is configured by named options rather than enums. So the fixture becomes `Rig board(with_panel("none"))`, and each timeout case carries a string, "dead" or "no-rx", passed as the `spi` option. The test data stays declarative that way. Register checks switch to absolute addresses, because that is how the rig exposes memory. SPI1 control register 1 is at 0x40013000, the CRC polynomial is at 0x40013010, and APB2ENR stays at 0x40021018. Pin configuration becomes `board.nibble('A', n)` and the latch becomes `board.odr('A')`. The literal 7 needs to be `7u` so it compares cleanly with whatever unsigned type `reg` returns.

I also want to say something the old fake could not: the chip is actually deselected after init. `board.flash.chip().selected()` should be false. That sits alongside the existing check that PA4 is driven high.

The status-poll count is the delicate part. I could add a read counter to the rig's flash model, but the rig already has a generic bus access log. Counting reads of the status register at 0x40013008 in `board.rig.log` measures exactly what the firmware does, without a test-only hook. `std::count_if` over the log needs `<algorithm>`, and the result is cast to `uint32_t` before it is compared with the expected product. The old test zeroed `sr_reads` after init. The equivalent here is to turn `board.rig.logging` on only after `SPI_FLASH_Init` and `board.flash.clear()`. That keeps polls made during init out of the count. I should check that `clear()` resets the wire record and does not also wipe or toggle the log. The expected numbers stay as they are: 4097 polls per exchange when the transmit buffer never empties, and 1 + 4097 when nothing is received, across four command bytes plus three data bytes.

The rest of the timeout test should hold unchanged. It checks the console text repeated once per exchange, the buffer filled with zeros, and a wire record that starts with a Select. `board.flash.wire` is still used there, so the rig's flash side has to keep exposing that record with the same `Wire` kinds that `read_on_the_wire` builds. The include switches from the old board header to the rig header. The LCD, text and glyph tests make the same move, and a few of them need an explicit `SPI_FLASH_Init` on a fresh board.

After the change, the tests should pin down the following. Init puts PA4 in push-pull output and PA5–7 in alternate function at 50 MHz, and leaves the chip high and deselected. CR1 holds mode 3, master, divide-by-4, enabled, with software slave select. The CRC polynomial is 7. Only the SPI1 and GPIOA clocks are enabled. Under each fault, the status register is read exactly the expected number of times, and every exchange is reported.